The deflate compression-ratio test checks each corpus file against zlib level 8, but it has no large shared-strings input. A long report's strings, with many near-identical candidates per hash chain, could fall behind zlib without the test noticing. Cover that case.

The test EachCorpusFileWithinAThirdOfAPercentOfZlibLevel8 walks a fixed corpus of generated XLSX parts: a 100x100 sheet, a 2500-entry sharedStrings.xml, styles, theme and a JPEG. Each compressed size must come within a third of a percent of zlib level 8. The 2500-string input probably keeps hash chains short. That means a match finder that walks chains less deeply than zlib, or that gives up early, can still pass. Real long reports hold tens of thousands of similar strings, so each chain has many near-alike candidates, and that is where a shorter chain walk costs ratio.

I'll add one more corpus entry built with TestData::MakeSharedStringsXml(20000, 5), plus a comment saying why it is there. The existing generator already varies the count, so no new test data helper is needed. The same per-file threshold applies. What the new entry pins down is that our compressed size stays within a third of a percent of zlib level 8 on chain-heavy input. Whether the current encoder already meets the bound on this input still needs a check.